The settings benchmark's summary reports the read and write ratios against one buffer read and one buffer written and synced only in wall-clock time. On a shared or busy machine, wall-clock time swings with whatever else is running, so these ratios are noisy and hard to compare between runs. I'd like the summary to also show the same two ratios measured in the process's CPU time. That figure is steadier. The comparison against `cat` should stay wall-clock only, because `cat` runs in a child process whose time the process's CPU time does not count.

Today the custom reporter overrides ReportRuns. For each run without an error and with nonzero iterations, it stores run.GetAdjustedRealTime() in the `seconds` map under the benchmark name and copies the counters, then hands off to ConsoleReporter. `ratio(ours, theirs)` looks up both names in `seconds` and returns -1 if either is missing or the denominator is not positive. `main` prints the read ratio against readOneBuffer and catFile and the write ratio against writeOneBuffer, all from that wall-clock map.

Google Benchmark already gives each run's CPU time through GetAdjustedCPUTime(). I'll record it into a parallel `cpuSeconds` map in the same loop. Then `ratio` gets a defaulted `cpu` flag that only picks which map to search. That way the existing calls, including the one against `cat`, keep their wall-clock meaning, and the lookup and the -1 guard stay in one place. A separate function per clock would duplicate that logic for no gain. I'll put a comment on `ratio` explaining why CPU time is offered and why it doesn't fit the `cat` comparison: `cat`'s work happens in a child process, so the parent's CPU time would make `cat` look almost free and the ratio meaningless. The two printf lines then gain a "(%.2f in CPU time)" figure for the readOneBuffer and writeOneBuffer comparisons.

Edge cases behave as before. A skipped or errored run is absent from both maps, so the CPU ratio prints -1 just like the wall-clock one, and a zero CPU time in the denominator also yields -1. For writeSettings, the syncing probably means much of the time is spent waiting rather than on the CPU. The CPU ratio there is still meaningful because both sides sync. A check worth running is that both CPU figures print and that the `cat` figure is unchanged.